Restoring from a backup when one of its discs is not given only reports that streams are missing. It does not say which of the files I asked for are on the missing disc. Restored files are also never checked against their content, so a file that comes back wrong is kept without a word.

When the backup's catalogue is present (it is on every disc), restore should name each chosen file that sits on a disc not given, and which disc that is. It should also check every restored file against its recorded checksum, and not keep a file that fails the check but name it instead.

Today `ReadableStreams` calls `FindStreamsInPlaces`, sorts what it finds and reads each stream's header. It then adds the unreadable streams and `MissingStreamMessages` to the problems. `Select` sees only the readable streams. So when a file or folder lives only on a disc that was not given, nothing points at it. `LookAtBackup` may even report that the backup does not hold the chosen path at all, because `holdsOnly` looks only at entries and protected folders that were left out. The extraction host also has no checksums to compare against, even though each disc carries the set catalogue, and that catalogue records every stream, its files and their content checksums.

I'll replace `ReadableStreams` with a `ReadPlaces` that fills a small `PlacesContent`. It holds the readable streams, the known sets from `ReadNewestCatalogues`, and the absent streams from `AbsentStreams`. It asks `FindStreamsInPlaces` for the catalogue paths as well. I compare absent streams against the paths of every stream found, not only the readable ones. A damaged stream that is on hand should still be reported by the header reader as unreadable, not also as "on a disc not given". `AbsentDiscMessages` then names each missing disc once.

I want a single reader of places. The other route the code invites is to read the catalogue separately inside `RestoreFromPlaces`. But `LookAtBackup` and the restore path both go through this code, and they must agree. If the chosen path exists only on an absent disc, `holdsOnly` has to be true, so `onAbsentDiscs` counts toward it there.

In `Select`, absent streams also feed `onlyIsFolder`, so a folder that exists only on a missing disc is still treated as a folder. For each absent stream, I take the whole folder if it is at or below the chosen path. Otherwise, when the choice is a file, I take only the file in the parent folder whose name matches `selection.onlyFile`. Files are named the way the extractor names them, "Docs\r.txt" and "\readme.txt", so the root folder gets no prefix. A protected or sealed absent stream must not leak its file names. A sealed stream's folder path is its key's parameters, and its files carry no checksum, so it is named only as "<protected>" with its disc. In the restore, each such line becomes a problem ending "it was not restored", which drives the exit status to 1.

For verification, I build `ContentChecksums` from the sets with `ChecksumsOf` and hand them to the `TerminalExtractHost` through a `checksums` pointer. The comparison, and the dropping and naming of a file that fails it, happen in the extraction code. I still need to check that the host field exists and that a failed file is deleted and counted as a failure. A file without a checksum, such as one from a sealed stream, must simply pass through. The usage text also needs a sentence about the catalogue: files on discs not given are named, and mismatched files are not kept.

Tests should cover several cases:
- Restoring a single file that lies only on disc 2, when just disc 1 is given, names that file with "is on disc 2, which was not given" and exits 1.
- A folder spread across discs names only the files on the missing disc.
- A protected absent folder shows only "<protected>".
- A catalogue that is damaged or belongs to another backup is reported, and the restore falls back to the streams alone.
- A restored file whose bytes were altered is not kept and is named.
- Giving every disc yields no absent-disc lines and exits 0.